Spreadsheet CSV import only reports rows that are short, as "too few fields". A row with more fields than its header is not flagged. Imports should reject any record whose field count differs from its header, under one skip reason, so the existing import test should expect that reason.

The importer currently splits each line on the separator it guesses for that line and strips quotes while trimming. A row that lacks a column is skipped with a "too few fields" reason. The rework reads both formats as RFC 4180 CSV, where a record is checked against its header's field count whether it has too many or too few fields. That check needs one reason covering both directions rather than a name that only describes the short case. New reasons for an unclosed quote and an impossible bar are also added.

In the "reads only what it can tell apart" case, line 4 is "2024-02-29,1,1,1". It has four fields under a five-column header, so its expectation moves to the field-count reason. The other skips, the line numbers and the single converted bar stay as they are. The line number still refers to the line the record begins on, which matches for these one-line records. Other tests that expect the old reason probably need the same rename and should get a look. A test with an extra trailing field would also be worth adding.